The microscope's same-settings check is only loosely tested. The current test tries a short list of hand-picked edits, most of them large, so most of the keys in the microscope file and most of the probe-model and detector-window constants are never tried one at a time, to the last bit. A key added to the file later would go unnoticed. I want every file key and every other setting checked alone, in both directions, and new keys to fail the test until they are listed. I also want tests for the lower beam-energy ceiling that some specimen elements impose under some absorption data sources.

The current test, SameSettingsComparesEverySetting, builds a default Microscope and applies about fifteen edits. Most are coarse: the current is doubled, a second is added to the acquisition time, the crystal is replaced outright. Only the energy is nudged by one ulp. Large swaths of state are never touched: beam x, the crystal's thickness, radius and distance, the dead layer, diffusion length, surface quality, the bright-field and HAADF ranges, all the window and path thicknesses, and every brightness constant except alpha. A hasSameSettings that forgot one of these would still pass. Nothing ties the list to the file format either, so a new key in MicroscopeParameters could go in with no comparison.

I am splitting the edits in two. The first group follows the file's key order, one entry per key, and each edit should change that key's own line and no other. The shared table helpers in SameSettingsTable.h can then write the microscope through MicroscopeParameters::setMicroscope and check that each entry alters exactly its line, and that every line of the file has an entry. That is what makes a new key fail until someone lists it. The second group covers settings that are not in the file: the Brightness dialog's constants, the Gaussian mean, beam z and rotation, the detector's angle to the normal, and the window, oil, water, polymer and air thicknesses. For these it is enough that each one is seen, both ways round. The SimulationParameters and Specimen tests move to the same table style, so the helpers must serve all three.

Where I can, I change a value by one ulp with a small nextUp helper, because "to the last bit" is the contract. Some entries cannot do that. The take-off angle and detector pitch get 0.01 added, probably because they are written in another unit or precision, where one ulp in radians might leave the printed line unchanged. The tilt is set to 0.1, which probably moves it off a zero default. The crystal atom goes through setCrystal with the same radius, thickness and distance, so only the atom line moves. The standard deviation goes through setGaussianDistribution with the current mean, for the same reason. If any of these touches a second line, the file check will say so.

The reference now runs update() before comparing. The "derived" copy also moves brightness.beta and crystalDensity_g_cm3, besides the beam direction and Gaussian lower bound. Those are computed values, and hasSameSettings must ignore them. Otherwise a reloaded settings file would look different just because update() had not yet run.

The second test pins the energy ceiling. Under Heinrich's parameterisation, Np, Pu and Cm lower the top to their K edges: 118.66, 121.79 and 128.08 keV. Uranium leaves the top at 1000 keV, and the lowest edge among the elements wins, so Cm with Pu gives Plutonium's 121.79. Exactly 118.66 is allowed and 118.67 is refused, with a message that names the element and the edge. A source's own limit comes first: Henke with Np at 40 keV reports the Henke table's 30 keV top. Chantler ignores the elements, since set-up refuses Np there anyway. These cases need getMaximumIncidentEnergy_keV and findEnergyAboveAbsorptionData to accept a list of elements on Microscope. I still need to check that set-up applies the same rule.

The test should pin these things. Every file key and every other listed setting breaks sameness alone, whichever object is asked. Derived values never break it. The exact tops follow from the element list. The refusal text is exact, and an energy equal to the top is accepted.